Several test files and the benchmarks each carry their own copy of the code that parses a script into events, and sometimes their own font loader and frame counter. These helpers should come from the shared test support instead, so they stay consistent and aren't rewritten file by file.

This test file has a local script_of that calls parse_script and throws std::invalid_argument with the parser's error if the text doesn't parse. It uses script_of only to build the StallingHost for kWalkOut in play_stalling. The shared test support already offers test::script, which GameOnScript uses to build its ScriptedHost. The soak test and the benchmarks carry near-copies of the same parsing. The benchmark's copy dereferences the result without checking it. So I'll drop script_of here and call test::script, as the soak test's play will.

I still need to check how test::script reports a bad script. If it doesn't throw with the parser's message, a typo in a script constant would fail less clearly than it does now. kWalkOut is a fixed, valid script, so behaviour here shouldn't change. The existing stall tests cover it: they should produce the same frame states as before.